Every path in a PathList still pays four bytes for the number of its directory, even though paths nearly always arrive a directory at a time. In a pool with very many files this per-path number is a noticeable share of memory. I want each path to cost little more than its file name, while every lookup still gives back the right directory and whole path. That includes paths at the edges of a directory's stretch, directories that come back later, and paths without a separator. A path that Add refuses must leave the list unchanged.

Right now PathList keeps a `directoryOf_` vector with one uint32_t per path, next to the rests in `rests_`, and `last_` caches the directory of the last path added. `Directory(i)` indexes `directoryOf_` directly. That is simple, but the vector grows with every path. Directories are laid out as contiguous stretches, so almost every entry repeats the one before it, and the header comment's "ten more" bytes per path includes that cost.

I'll replace the vector with a list of runs, each holding the index of its first path and its directory number. A new run starts only when a path's directory differs from the last run's. `size()` and `empty()` move to `rests_`, and `Reserve` only reserves the rests. `Directory(i)` goes through a private `DirectoryNumberOf(i)`, which probably binary-searches the runs by `first` for the last run starting at or before `i`. That makes a lookup logarithmic in the number of runs rather than constant, but `Get` and `Directory` are likely not hot enough for that to matter. When directories alternate path by path, a run costs more than the old four bytes. The list is built for paths that come a directory at a time, and I'll state that in the header comment. `last_` becomes redundant because the last run's directory serves the same purpose.

Add needs care around the exception. If the rest is refused, for example a 64 KiB file name in a new directory, no run may be left behind pointing at a path that never arrived. Otherwise the next path in the old directory would be filed under the wrong one. So I'll add the rest first and record the run only afterwards. Tests should cover runs of 1, 2, 3 and 1,000 paths, directories that come back after others, an empty directory with no separator, and that a refused path leaves later paths with their own directories.